The YAML import and export in the trivia converter pulls the full YAML library into every program that uses the converter, even though most runs never touch a YAML file. Building and shipping the programs then depends on that library at link time. I want YAML support kept in its own library that sits beside the program and is loaded only when a YAML file is actually read or written, with the same results as today. If that library is missing, the conversion should fail with a clear error saying so, not stop the program from starting.

Right now the YAML format calls yaml-cpp directly. Reading runs YAML::Load on the text, catches YAML::Exception, and turns its mark into a one-based line, or 0 when the mark is null. It then walks the root map through LineOf and ScalarText. Writing builds a YAML::Emitter with EmitNonAscii, opens a map with a sequence of answers, and uses WriteText to switch to DoubleQuoted when the text has C0, DEL or C1 control characters or when ReadsAsNonText says it would not read back as text. Because of all this, yaml-cpp has to be linked into whatever links the converter.

What I need is for the converter to work only with plain data and reach the real parser and emitter through an interface loaded at run time. The chart code already loads its library from beside the program, but it finds the program's folder through QCoreApplication and QFile. I don't want the converter to depend on Qt for that. So I'll pull the lookup into a POSIX helper, OpenBesideProgram, which reads /proc/self/exe and dlopens a path relative to the program's folder, and have the chart maker use it too.

I'll keep the interface narrow. A read fills a document: a kind (Null, Mapping or something else), a line, and entries. Each entry has a key scalar (isText, text, line), an entry kind of Sequence or Scalar, the answers, and the value. A failed read gives an error with a line and a message, which I turn into EConvertError as before. Writing an entry takes the question, the answers and one double-quote flag per string, question first. All the policy stays in this file: IsSettingKey, Utf8Scalar's handling of the \N and \_ bytes, and the quoting rules, now in NeedsDoubleQuotes. The engine only parses and emits. I could let the engine decide the quoting, but then those rules would be split across two libraries.

To find the engine, I first check a weak TriviaYamlEngine symbol, which the tests can provide by linking the full library. Otherwise I open the library beside the program and dlsym the entry name. The result is cached in a function-local static, so a missing library is only looked for once. Every later call that needs YAML throws again, at line 0, with a message naming the expected path. The early-return path in Read and the AppendScalar write path never call FullYaml, so they should still work without the library.

There are edge cases to preserve. A null answer used to become an empty string through ScalarText. Now only answers with isText are kept, so the engine must report nulls as text with empty content, or the behaviour changes; that needs a look in the engine. Null marks must still map to line 0. Values that are neither a sequence nor a scalar still give a draft with no answers. The emitter inside the engine must keep EmitNonAscii so non-ASCII text is not escaped. OpenBesideProgram returns nullptr if the program path does not fit in its 4096-byte buffer.

Beyond this file, the engine library and its header need to exist, the build has to define TRIVIA_YAML_BESIDE_PROGRAM and place the library at the same relative path in the build tree and the install, and the tests should link the library so the weak symbol resolves. The tests should cover a read and write round trip, including control characters and strings that would otherwise read as non-text, which must come back double-quoted. They should also check parse-error line numbers, non-text keys and answers being reported, null answers, and, if it can be arranged, the missing-library message.